The WLAN settings page ignores the scanNow request: pressing "scan now" just re-renders the page with the old list, and the supplicant never asks for a fresh scan. The email page's "check now" button is likewise not treated as a command. It is currently taken as a form save, so any edited server fields are stored. Both requests should behave like the device's other long-running actions. The supplicant should get a scan request on its control socket, or the mailbox check should be started. The user should then see a "please wait" page that reloads the settings page after a few seconds.

Right now a GET of the WLAN page with scanNow=1 goes through the ordinary template path. It renders the page from the current scan list, so the row count stays at whatever the last scan produced and nothing reaches the supplicant. The email page with checknow=1 also falls through to the generic form handling. If the query carries action=set and field values, they are probably written to the settings as though the user had saved. Neither action shows the wait page the rest of the interface uses for slow operations.

For the scan, I want to send the text SCAN as a datagram to the supplicant's control socket under the data root, at var/wifi/wlan0. I then answer with the wait page, "WAIT[Please wait...]" with a 6-second meta refresh back to the language-specific wlan page, wlan_en.html for English. The socket may not exist when the supplicant is not running. In that case the handler should not pretend a scan started; it just serves the page normally. So the send result decides which response goes out. The socket path is relative to the data root, so tests can redirect it. A datagram is fire-and-forget, and I do not wait for a reply from the supplicant, since the refresh picks up the new results. The mailbox check is similar: trigger it, then answer "WAIT[Check email now...]" with a 5-second refresh. The check must be handled before the form processing so that smtp_srv and similar fields in the same request are not stored.

Only the WLAN and email features should react to these requests. The tests switch those features on with setFeatures, and I need to check how the handlers are gated today. I also need to check how the wait page template and refresh URL are built elsewhere, so the language suffix matches.

The tests should pin down the following. With no socket, the scanNow page renders normally and shows zero rows. With a bound datagram socket at the expected path, the response contains the wait marker, the 6-second refresh and the wlan_en.html target. A non-blocking recv on that socket yields exactly the four bytes SCAN. For email, the response is the check-now wait page with a 5-second refresh, and smtp_srv stays empty afterwards. The socket path has to fit in sun_path, so the test asserts that before binding.